Importing a collector file back is slow when the rows cannot be tied back to the exported lines. This happens when the collector returns them in another order and the tie file is gone, so each row is paired by its text alone. For every row, the import works out again which of the order's and the catalogue's articles sharing the row's six characters its bar code names. It redoes that work for every distinct bar code it meets. The import should stay fast in this case, and which article a bar code names must not change.

Today `Corrida::Nombrados` collects the order's articles whose code matches the row's six characters into `porCodigo`. It then builds a `QList<FormatoColector::Barras>` from them, adding the catalogue's articles under the same six characters unless `porCodigo` already holds them, and calls `FormatoColector::ArticulosDeLaBarra`. That call walks every article, rebuilding `CodigoBarra` and stripping leading zeros from the written code, the box code and the unit code each time. `yaNombrados` only caches by order, code and bar code, so every new bar code under the same six characters repeats the whole build and scan. Removing catalogue duplicates also costs a case-insensitive linear `contains` over `porCodigo` for each catalogue entry. With the tie, few rows take this path. Without it, every row does, and the cost grows with the articles sharing six characters times the rows.

My plan is to split the rule into two steps. The first step builds the article set once: a hash from the written bar code, zeros stripped, to its articles, and a second hash from box or unit codes to theirs. The second step answers each read bar code with a lookup. `ArticulosDeLaBarra` becomes a thin wrapper over that index, so the export's warning and the import keep one definition of the rule. In `Corrida` I keep an index per order and six characters, under `Clave(orden, d.codigo)`, in a `mutable` hash because `Nombrados` is const. It has to be cleared in `Prepara` alongside `yaNombrados` and `catalogo`. I considered only widening `yaNombrados`, but its key holds the bar code, so it cannot share work across bar codes. While building the index, I use a set of upper-cased order codes to filter the catalogue.

The semantics have to stay exact. The old rule returned the articles whose written code matched if there were any, and otherwise those matching by box or unit code. An article counted under its written code was never also counted as "other" (else-if). In the index I skip an "other" key equal to that article's written key, skip empty keys, and avoid adding the same article twice under one key. A read bar code that is empty after trimming and stripping zeros still names nothing. The guard `barras.size() > 1` becomes the index's article count, which is the same number. Result order follows insertion order, as before. I build the index even when `porCodigo` is empty, but the filtering stays guarded by `!porCodigo.isEmpty()`.

The benchmark should gain a round trip that shuffles the returned lines and deletes the tie file. It should count only the article rows, since untied rows may not leave the same row count as the tied run.

Tests should pin that the index and the old scan agree on these cases:
- the written code taking precedence over the box or unit code
- leading zeros on both sides
- an empty bar code
- an article present both in the order and in the catalogue being counted once
- case differences in codes

The untied import should also place the same lines as the tied one.